Best times ignore the difficulty setting. A level keeps a single best time and win count, so a fast Easy run beats a hard-earned Normal record, and the level list cannot say which difficulty a time was set at. Records should be kept per level and per difficulty, and the list should show the chosen difficulty's best ("Normal: best 1:23.4, won 1 time"). Existing record files must keep working, with their times counted as Normal. A win the game failed to save must not be announced as a new best. Two games saving at once must not lose each other's wins.

Today the header declares a map from level key to one Record holding bestSeconds and wins. find(level) returns that record, and recordWin(level, seconds) returns a bool meaning "new best". Every win reads the file again before writing, so a second running game's records survive in most cases. The difficulty never appears anywhere in this path, which is the cause of the bug. The bool also merges two separate facts: whether the time beat the record, and whether it reached disk. As the comment says, a write failure is reported and the game goes on. The caller could still celebrate a best that is gone on the next start.

I'll nest the data rather than fold the difficulty into the key string. The key stays "map.tmx#<hash>", and each key maps to a map from Settings::Difficulty to Record. A file from before difficulties then reads naturally as Normal entries, and findAll(level) can give the list screen every difficulty in one read. recordWin takes the difficulty and returns a small struct with best and kept. A win that wasn't kept is never a best, so callers can't misreport. I'll alias Settings::Difficulty inside the class so callers write RecordsFile::Difficulty or Settings' own name interchangeably.

Reading should degrade per entry, not per file. A bad best time, such as a negative, non-finite, or absurdly large one, should cost only that entry. I'll cap a run at 24 hours. A best above that is treated as damage, and a longer live run is reported and not recorded. Wins get a sanity ceiling in the source as well. The read-before-write approach leaves a window in which two games can both read and then both write. Taking a lock file beside the records closes that window. File names are another hole: levelKey copies the name raw, so control bytes or invalid UTF-8 could produce a key that TOML won't hold or that collides. I'll escape non-printable bytes as %XX. A '%' followed by two hex digits gets escaped too, so every name maps to a distinct key.

Other changes follow from this. The level list's entryText needs the difficulty and prefixes the difficulty's name. The LevelCatalog test and anything else calling recordWin need the new signature. The lock file must not linger, and the folder should hold only the records file afterwards.

Tests should pin down the following. An Easy win neither replaces the Normal best nor counts as a Normal win. findAll returns one entry per difficulty that has been won. Another instance's win survives, including with threads racing. An old-format file reads as Normal. A damaged entry drops alone, and the problem is reported with its line. A run over the limit comes back as neither kept nor best. Odd file names yield distinct keys that survive a round trip.